The engine's shared globals header now sits under the engine's base directory, so this person-selection window no longer builds against its old include path. The window also has to compile cleanly when it shares a translation unit with other window sources. Today its file-local line-height constant has the same name as a different-valued constant in the message window. The file should build in both setups, and its row layout must not change.

Right now the file includes "engine/Globals.h", and that header now lives at "engine/base/Globals.h". I only need to point the include at the new location. The bigger issue is the constants in the anonymous namespace. kLineHeight is 16 here, and the message window defines its own kLineHeight as 28. Anonymous namespaces keep these apart only while each .cpp is its own translation unit. Once sources are compiled together, probably in a unity or jumbo build, the two definitions clash. I could move one shared line height into a common header, but the values really differ (16 against 28), so that would change one window's layout. A window-specific prefix keeps each value local and makes the names clearly distinct. kTitleColour also appears in both this file and the mercenary window. The mercenary window renames its copy alongside this change, so I can leave this one as it is.

drawRow is the only place I expect the line height to be used. It sets the name line from top to top plus one line height, and the level line from there to top plus two. I should still search the rest of the file for any other uses before renaming. The value stays 16, so a test or screenshot comparison should confirm the name row still covers top to top+16 and the level row covers top+16 to top+32 at kTextLeft. It should also confirm that the file builds both on its own and when combined with the message window.